The installer's folder page takes whatever the user types, including an empty field, a bare name like "Kelvane", "C:Kelvane" or "\Kelvane". Those are not complete paths, so the installation could end up somewhere unexpected. Such folders should be refused with a clear message, while drive paths and network shares keep working.

Today the folder page appears to refuse only a folder that is too long ("Please enter no more than 260 characters."). Nothing checks that the text is a complete path. The test file already covers IsDriveAbsolute, which requires a letter, a colon and a backslash. But that check alone would refuse a network share such as \\server\share, and users installing to a share must still be allowed. So I want one predicate that accepts either a drive-absolute path or a UNC path naming a server and share. The wizard can then refuse everything else with a single message about drive letters and network shares. A generic "is it relative" test is probably too loose here, because forms like "\Kelvane" or "C:Kelvane" are not relative in that sense, yet they depend on the current drive or directory.

The unit test should pin down the edge cases one by one. "C:\" and a deep drive path are accepted, and so is "\\server\share". The empty string, a bare name, "C:", "C:Kelvane", "\Kelvane", a bare "\\", "\\\x" (no server name) and ".\Kelvane" are refused. Each failure should print the folder so a bad case is easy to spot. On the wizard side, the page-level test should check that these folders get the new message whether the user clicks Next or Back.